Going from the site plan to the ground floor asks about saving even when nothing was edited, and the save question can come up twice. It should ask at most once, only for real changes, and still show every room on the ground floor whatever the answer.

Today CmGroundFloor leaves the site plan and calls shell::ReturnLayoutRooms before the save question, so that a saved file holds the rooms on the ground floor. Moving the rooms probably marks the plan modified. An untouched plan then triggers SaveIfModified. The command also calls SaveIfModified a second time after PlanDisplayMode drops the overlay, and calls ReturnLayoutRooms again because declining reloads the saved copy, which may still have rooms on the layout. The first return of the rooms is what makes a spurious question possible. The second SaveIfModified only repeats the check.

I will ask the question once, right after LeaveSitePlan, and return the rooms once, after the overlay is removed. ReturnLayoutRooms has to run after the answer in every case anyway: declining brings back a copy that may be on the layout, and an unmodified saved copy also needs its rooms moved. So the early call adds nothing except a false "modified" state. The catch is that a saved file can now hold rooms on the layout. That is acceptable because the rooms are always moved back when the ground floor opens. Cancelling the question now returns before any rooms move, and a failed ReturnLayoutRooms still stops the switch.

A test should check four things. An unmodified plan switches with no prompt. A modified plan is asked exactly once. Declining still puts every room on the ground floor. Cancelling leaves the view unchanged.